The uuid module still carries a text-to-uuid parser, and nothing in the driver calls it. Nobody reads uuids back from text. We only generate them, copy them and print them. Dead code in a kernel module still has to be reviewed, kept IRQL-annotated and covered by tests. The parser, its declaration and its tests should go, so the module does only what is used.

pav_uuid_parse reads exactly 36 characters. It requires dashes at positions 8, 13, 18 and 23 and turns hex digit pairs into bytes through a byte_at_pair table, so the first three fields come out little-endian, mirroring pav_uuid_unparse. It returns -KPAV_EINVAL on any malformed character or on a trailing byte at text[36]. It writes into the caller's buffer only on success. I believe no driver code calls it, but I should search for callers before deleting it. The tests are probably the only users. The same cleanup also takes out other unused helpers elsewhere: cpu_wq_cpu, cpu_wq_state, kinfo_create_seqfile and kinfo_global_root.

I'm deleting the function rather than keeping it for a possible future user. It can be written back from git if that need ever comes. The header declaration and its comment have to go, and the header's summary line should no longer mention parsing. kpav_hex_digit may lose its only caller, so I should check whether it also becomes dead. In the tests, the round-trip checks, the upper-case check and the malformed-text case go away. The unparse expectation, the check that two generated uuids differ, and the overlapping copy check stay, and the copy test gets a name that describes it.